Argument places of two new classes currently hit no case when the code generator spills or restores them around calls, so their values are not saved. One class is an 8-byte quadword. The other is a quadword plus a 32-bit part held in the following register. Both must be saved and restored correctly, and each needs enough stack space.

Today emit_save switches on Place::cls. 'I' and 'L' are stored with a 32-bit movl, 'P' with a 64-bit movq, and 'B' with a byte store that is sign-extended back through movsbl on restore. save_size reserves 16 bytes for 'C' and 'Z' and 8 bytes for every other class. A 'Q' place never reaches the movq path, so it is not saved. An 'R' place is worse: it covers two registers, a full 64-bit value in p.reg and a 32-bit value in p.reg + 1, and nothing handles that pair.

'Q' is simply another 8-byte class, so it can share the 'P' case. For 'R' I store reg64(p.reg) at mem(0) and reg32(p.reg + 1) at mem(8). Because this goes through the same move helper, the restore direction comes for free. The layout uses 12 bytes, so save_size has to return 16 for 'R'. Otherwise the second store overruns the 8-byte default and lands in the next slot. I also still need to check that whatever assigns 'R' places never puts one in the last register of its sequence, because p.reg + 1 has to be valid. A test should pass a 12-byte aggregate across a call and check that both halves come back intact. It should also check that the slot after it is left alone.